Several tests work out where a named joint stands at a given frame and compare it to expected coordinates. Each one repeats the same steps: find the segment, find its index, pose the model, and check x, y and z. This is tedious and easy to get subtly wrong. I want one shared check that tests can reuse, so these assertions read the same everywhere.

Right now the BVH reader test looks up `c.joint` with `FindSegment` and asserts it is non-null. It then walks `htr.Segment(index)` until the pointer matches, builds an `HTRPose`, calls `At(0)`, and checks each coordinate of `WorldPosition(index)` with `EXPECT_NEAR` at 1e-12. The HTRPose test does nearly the same thing, except it hard-codes index 1 for the child. I will move this into a helper in the test support directory, called `tovtest::ExpectPlacedAt(htr, name, frame, x, y, z)`. It looks the joint up by name, so callers no longer need to know segment order. The HTRPose test can then name "Child" instead of relying on index 1.

The helper has to keep the null-segment assertion, so that a missing joint fails clearly instead of looping past the end. It should keep the 1e-12 tolerance and support any frame, not just frame 0. The build probably needs the new support file added wherever the other support sources are listed. After the change, the existing cases should still pass with the same numbers.